The dsactl command that loads a word onto the board still builds its own port backend. It chooses between ppdev and the simulated board itself, keeps raw pointers to whichever one it made, and reads the simulated board's state and log straight from the port layer. The `ports` command, the server instrument and the GUI program are moving to the core's single board abstraction. This command should do the same, so that every front end opens the board the same way. The user-visible behaviour must stay as it is: the "no parallel port at …; the kernel lists: …" message, the simulated readout, and the exit statuses.

Today BoardLink builds its PortIo in the constructor through a helper. That helper either asks MakePortBackend for the simulated backend or creates a PpdevPort from ParportProcRoot and DeviceDir. As a side effect it writes one of two raw pointers, simulated_ or ppdev_. A PortAccess is then wrapped around the io, and the BoardSession sits on top. Load uses ppdev_ for two things: to decide whether a NotListed problem earns the detailed message, and to list the kernel's port bases. It uses simulated_ to build the DeviceReadoutFor report and to clear the access log. The header carries a comment noting that the pointers must be declared before io_, which is a sign of how fragile this is.

The other front ends now open a Board through Board::Open with a request and a notifier. So I'll do the same here, passing CommandBoardRequest(simulate) and notifier_, and hand the session *board_. Each backend-specific question gets answered by the Board. Simulated() replaces the ppdev_ null check, and ListedBases() feeds ListedPorts. SimulatedState() replaces reaching into simulated_->Board().Board(), and ForgetSimulatedAccesses() replaces ClearLog. I could keep a narrow helper that still makes a PpdevPort only for listing bases. That would reopen the backend split this is meant to remove, so the Board should answer it. In the header, notifier_ has to be declared before board_, because board_ is initialised with it. The helper, the PpdevPort include and the SimulatedParallelPort include all go.

One edge case needs care. The old condition required ppdev_ to be non-null, and ppdev_ was set only on the real path. "Not simulated" is therefore the equivalent test, as long as Board has only those two transports. If it ever gains another, the check may need a second look. ListedPorts must still print "none" when no bases are listed. The log still has to be cleared after every simulated load so that a long run doesn't grow it. I still need to look at whether ListedBases re-reads the proc tree each time or caches it at open. Either way it is only called on the error path.

Tests should cover four things. A simulated load must still report the latched board readout. Repeated simulated loads must not build up an access log. A non-listed port on the real transport must produce the unavailable exit status with the listed bases, or "none". A NotListed result under simulation must fall through to the generic failure instead.